Visio line patterns come out wrong in the DXF. Only about ten pattern numbers map to a linetype, and several of them fall back to generic ones such as DASHED or DASHDOT. Every other pattern is drawn solid. The dashes also ignore the line's weight, while Visio scales dash lengths with line thickness. Dashed and dotted outlines should keep their Visio look across the pattern range and at any line weight.

Right now the style code looks up the shape's LinePattern in a small LINETYPES map from int to name, and only for values from 0 to 100. A hit sets attribs.linetype. A miss leaves the line solid. The LTYPE definitions live separately in the page walker's linetypes() table, and all six entries use the same 0.25/-0.25 or 0/-0.25 elements, so DASHED2, DOT2 and DASHDOT2 differ from the base types only by name. There are two causes. The name map and the dash definitions are kept apart, which makes extending them error-prone. And nothing accounts for the fact that Visio measures dashes in multiples of the line weight.

I want one line-pattern table that both the style code and the LTYPE writer read. The style code will look up a pattern by number and take its name from there. Each LTYPE will be defined for a 1 pt line. The per-entity scale (group 48) can then carry the weight through a new linetype_scale attribute computed from weight_in. I prefer this to generating a separate LTYPE for every weight, which would bloat the table. One edge case: arrowheads drawn from the outline must drop linetype_scale along with linetype. Tests should check that every page's LTYPE table contains the table's names, including CENTER and a generated VISIO_PATTERN_23, and that dashed outlines get a scale that tracks their weight.